Replays of recorded window sessions drift from what actually happened. The recorder keeps only one clock value per pass of the main loop, plus the program's first reading. Any later readings in the same pass are invented on replay by the headless clock. A game that reads the clock several times per frame, for timers, animation or frame pacing, can therefore act differently when replayed. Every clock reading should be captured, in the order it occurred relative to posted input, and fed back exactly. Long runs of identical readings should stay compact in the file.

Right now SessionRecorder::ClockRead writes a line only when firstRead_ or clockWanted_ is set. That means one line for the program's first reading, at frame 0, and one for the first reading after each PumpEnded that found the queue empty. Every other reading is dropped. On replay the session sets the clock to that single value when the frame begins. After that, the headless Ticks advances the clock on its own schedule, so any reading past the first is a guess. This is where replays diverge.

I want the recorder to keep every reading, stamped with passesBegun_ at the time it is made. Frame 0 then naturally covers everything before the first pass, start-up included. Writing a line per reading would bloat files badly, because a program often polls the same millisecond many times. So I hold the last reading back, with its value, frame and a count, in clockValue_, clockFrame_ and clockTimes_. A new FlushClock writes the held reading as "frame clock ms [times]", and the count is omitted when it is 1. A reading joins the held one only if it has the same value, is in the same pass, and the count is below UINT32_MAX. Otherwise the held one is flushed and a new run starts. Keeping only the first reading per frame with a delta scheme would not capture the ordering, so I prefer this approach.

Ordering matters, so the held reading must be flushed before anything else is written. That covers Posted (after the WM_SETCURSOR filter), SeedChosen, PumpEnded (before the pass counter moves), and Close, so the final run is not lost. Open resets clockTimes_ to 0 in place of the old flags, and the header needs clockFrame_, clockValue_ and clockTimes_ instead of firstRead_ and clockWanted_.

The script format also has to change. The parser must accept an optional fourth field of at least 1, the formatter must write it, and Event needs a times member. On the replay side, all frame-0 clock lines, and all of a frame's clock lines, should be queued. The headless backend should hand them out in order before its clock runs by itself. Tests should cover several things: round-tripping clock lines with and without a count, rejection of a count of 0, a recording whose clock lines sit between input lines in the right order, runs splitting at pass boundaries, the last run being written on Close, and a replay returning exactly the recorded sequence of readings.